When a catalogue row is downloaded while other rows are being inserted above it, the book's title can be paired with another book's link or tick state, so the wrong file is fetched or saved under the wrong name. Separately, a book whose title can't be used as a file name (empty, ".", "..", containing a slash, and similar) gets a task and a number but no file, and its row sits at 0 % forever. Each book should always download its own link and end up with an archive.

download_row currently makes three separate toolkit calls: cell_text for column 1 (the name), cell_text for column 4 (the detail address), and tick_state. Another thread can insert a row at the front between any two of them. The row index then points at a different book, and the name, id and tick may come from different rows. Keeping the index stable across calls from the worker side isn't practical, so I'm giving the toolkit Backend a read_row that takes the mutex once and copies the row's cells and tick. The Qt backend does this under mutex_, and the free function returns an empty RowSnapshot when there is no backend. RowSnapshot::cell returns empty text for a column out of range, so cells.cell(4) behaves like cell_text did. tick starts at -1, matching tick_state for a row out of range or a control that isn't a list view.

The second problem is in begin_download. It converts the name to UTF-8 and, when usable_book_name rejects it, passes an empty file name. By the old comment, download_file then takes the number and writes nothing. I'm replacing that with archive_file_name(name, book_id) in its own file. Its header contract is broader: blank names, control characters and overlong names also need a fallback. The fallback probably builds on the book id, which is why begin_download now receives id. The contract also says both name and book_id arrive as system text, so the GBK-to-UTF-8 conversion probably moves inside the new helper. I need to check every other caller of begin_download for the new parameter.

The tests should pin three things. First, the documented bad-input results of read_row. Second, that while rows are inserted in front of a watched index, each snapshot's cells and tick belong to one row: a cell may still be empty, but it is never another row's. Third, archive_file_name should get its own tests for every rejected name form.